An MNG's reader does not report the picture's size until it decodes, so the import cannot refuse an oversized MNG before reading it. That allows a huge animation to exhaust memory. An MNG that is too large to decode whole should be refused up front, from the size its header gives, as other formats already are.

In ReadWhole, the size checks run only when the reader reports a valid size. For an MNG, Qt's reader reports no size until it decodes, so the code goes straight to reader.read() with nothing checked. The fix is for the header sniffing to pull the frame width and height out of MHDR into a new size field on DecoderNeeds. Then, in a new else-branch taken when needs.size is valid, I set reading.size and reading.decoded from that size and run TooLarge and TooLargeToReadWhole, throwing the reason. Asking the reader for its size again would not help, because it does not know it. MngNeeds rejects a zero width or height and any value above INT32_MAX, so the field stays empty for a bad header and that case goes on as before. The budget also has to count two copies for readers that build their own picture beside the given one, and MNG is one of those, plus libmng's 3 bytes a pixel.

The other DecoderNeeds initialisers need the extra field. Tests should build an MNG whose header gives large dimensions and check that it is refused with the "decoded whole" wording, while a small one is not refused for its size.